Several test files each carry their own copy of "find a named child control or abort with a message". Some of these helpers return null silently when the control is missing, and the failure messages differ from file to file. The lookup should behave the same in every test, and a missing control should always stop the run with a clear message.

In this file, `child<T>` calls `findChild<T*>(name)` on the window and calls qFatal with "no control %s" when nothing is found. Other test fixtures have nearly identical copies. One says "no child" instead. The label lookup in one test and the `control` helper in the serial-menu test simply return null, so a renamed widget there becomes a null dereference later on, not a named failure. I plan to put one `findControl<T>(QObject&, name)` in a shared test-support header and have every fixture forward to it.

I'll keep the local `child` wrapper here, because existing call sites pass a `QWidget*`. It just dereferences the window and passes it on. Keeping the wrapper is smaller than rewriting each caller. The fuzz target used its own FUZZ_CHECK variant, and I still need to check how it fits the shared helper. A test should confirm that a missing name still aborts with that name in the message, and that the helpers that used to return null now stop loudly.